The book worker process can create and upgrade a book, but it cannot run the file page's compaction. That compaction rewrites the whole book through a ".TMP" copy and writes it back, and a crash or kill partway through is the risky case. Tests and the kill loop need to run a compaction in a separate process they can kill. That process should report start, finish time and failure the same way the existing jobs do.

Today the worker takes only create or upgrade with a target, a kind and sizes. Anything else, or too few arguments, goes to usage() and exits with 2. The file page is gaining whole-file maintenance: CompactBookFile compacts into "<book>.TMP" and writes back over the book while holding the roster gate exclusively. The interesting failures there are a death mid-write-back, a busy book, and a copy-back that rolls back or leaves the book possibly damaged. To exercise those from outside, I want a third mode, "compact <book>", that takes exactly one argument. It prints "go" and flushes before starting, so the killer knows when to act. It times the call with QElapsedTimer and prints "done <microseconds>" on Done. On any other outcome it prints "error: " with the outcome's number and the engine message, and returns 1. That matches the existing protocol, so the harness parser probably needs no change.

I check this mode before the create/upgrade argument test, because that test would reject a three-argument command. I don't add --die-before here. Killing at an arbitrary moment is enough for compaction, and the statement hook belongs to the upgrade path. The usage text and the header comment should list the new form. A test should pin down that "go" comes before any file change, that Busy returns 1 with "error: 1", and that the ".TMP" copy remains after a successful run.